When the user deletes or edits a record from the entry grid, the row they are acting on may be scrolled out of sight. The delete question does not say which record it is. A double-click beside the columns or below the rows still opens the edit. The user should always see, and be told, exactly which record is about to be deleted or edited.

The grid header (this class) exposes CurrentRow and RowIndex, but it has no way to scroll the window back to the dataset's current row. It also has no way to give a row's text as the grid shows it. B_ExcluiClick asks "Deseja excluir o registro?" with no detail, then deletes whatever row is current at that moment. The user may not see that row. Another user may also have changed or deleted it in the meantime. I'm adding ShowCurrentRow, which defers to FollowDataSet on the model's current row. I'm also adding CellText, which forwards to the model's new Text(row, column) so that rows outside the window can be read too. The form then builds a "Title: text" description from the visible columns and can delete by the bookmark that the question showed.

Reusing RowIndex would move the window but only give an index. It would not guarantee that the row is highlighted, and the model's header data handles both the mark and the edge arrows. OnDblClick needs its meaning documented: it fires only on a real cell, and only once the dataset is on that row. Tests should cover a delete confirmation on an empty dataset (question only, nothing deleted). They should cover the description text when the current row lies outside the window. They should check that a double-click on empty space does not fire OnDblClick.